Building the map from each gray level to its nearest palette entry is done by brute force: every level is compared against every palette entry. This is needless work on the signature path. The lookup should become cheap, but it must give exactly the same indices as today for every step, including the rule that the first of two equally near entries wins. Tests should guard that equivalence.

Today NearestPaletteIndex fills a palette whose entry i is step * (i / step). For each of the 256 levels it then scans all 256 entries and replaces the best only on a strictly smaller distance, so the lowest index wins a tie. The palette has a closed form, which lets me drop the scan. Entry v is the first one holding v whenever v is a multiple of step. So the answer is either the multiple at or below the level, or the next multiple up, taken only when it is strictly nearer and no larger than the highest multiple that fits in 255. Ties fall to the lower one, as before. With the scan gone, gray.cc no longer needs <cstdlib>.

The edges are where a closed form can slip. With even steps like 100, a level halfway between two multiples must go to the lower one. Where 255 is not a multiple (7, 100), the top levels must clamp to the highest multiple rather than an entry that does not exist. Step 255 leaves only 0 and 255. The test should rebuild the palette and pick the answer with std::ranges::min_element, which keeps the first minimum. It should check every level at steps 3, 7, 100 and 255, run through MakeGrayBitmap on a uniform bitmap and compared with the entry nearest its ExpectedGray.